Saving a change to a table is slow because committing it waits on a directory flush after the journal is removed, and every write also flushes the journal first. Saves should be faster while a change that finished still stands after a power failure.

Today Journal::Finish clears table_, removes the held journal with RemoveHeld and then calls SyncDirectory on the parent. Only that directory flush makes the removal outlast a power loss, and it costs far more than flushing one file. I would rather truncate the journal to zero and Sync it. An empty journal undoes nothing, so if a power failure brings the name back, the change still stands. After that the journal is removed. Once the truncate succeeds, Finish returns true even if the removal fails. If the truncate fails, Finish falls back to the plain removal and returns whatever that gives. The open path probably needs a look to make sure it treats an empty journal as nothing to play back and removes it.

TableStore::Write also calls journal_.Sync() before every write. A region that starts at or beyond the table's length at Begin needs no kept bytes on disk first, because if the change does not finish, bytes past the last counted record are cut off at the next open. I would add a Reaches check, offset < tableLength_, and skip the Sync when it is false. The check looks only at the start offset, so a region that starts inside the old length and runs past it still syncs. Tests should pin down three things. A crash after the truncation leaves the new table state. An empty journal is removed at open without changing the table. An interrupted append is trimmed back to the old length.